When a fetched message's sender name is RFC 2047 encoded and its decoded text contains double quotes, including a single unmatched quote, replying must still go to the right address and keep the name exactly as decoded. An encoded word written inside a quoted display name should decode the same way. Such sender names are common, and mangling them breaks replies.

The existing cases in the reply test's table cover encoded names and plain quoted names with brackets inside. None covers a decoded name that itself holds quote characters. I suspect the header handling decodes encoded words first and then splits the address. If so, a decoded `"` turns into a quoted-string delimiter, and an odd one can swallow the angle-bracket address. The fix is to parse the header structure (quoted strings, angle brackets) on the raw text and only then decode the words in the display name. Quotes that come out of decoding then stay literal text. I still need to check the parsing code to confirm where the order goes wrong.

The tests should pin down three things: a name with a balanced pair of quotes, a name with a single unmatched quote, and an encoded word wrapped in a quoted string that is still decoded. In each case the expected address and the exact decoded name must match. I keep every name short enough to fit one encoded word, because Python 3.11 keeps the blank between two adjacent encoded words in a name, and that would blur what is being tested.